The allocating variant of the object-structure query has to return properties in the same order as ZELEx_BuildObjectStructure, with "alarmset_name" in second place. Today the logic that puts it there can only be used inside one source file, so a second caller would need its own copy.

MoveAlarmsetSecond sits in this file's anonymous namespace, next to internal helpers such as IfObjectExistsCommon and BuildObjectStructure. It returns at once for a null list. Otherwise it walks from first->next, keeping the previous node, and moves the first node named exactly "alarmset_name" to follow `first`. The new allocating query is built elsewhere and must give the same order, so the helper has to have external linkage in namespace zelex. I could copy it into the new file, but then the two orders could drift apart. Instead I close the anonymous namespace just before the function and reopen it right after, so BuildObjectStructure and the other helpers stay internal.

The declaration goes into the lookup header inside namespace zelex. The comment that describes the function moves with it and now says it gives ZELEx_BuildObjectStructure's order. A test should check the order when "alarmset_name" comes last, is missing, is already second, and when the list has one node or is null. It should also confirm that the allocating query and the buffer-based one list properties in the same order.